The live loupe costs too much CPU and drops frames on X11. Every pass goes through Qt's screen grab, a stretch and a full repaint, and it keeps running after the user changes the scale in the zoom dialog. We want the live capture to use the cheapest way the display server offers to copy the screen and show the result, falling back to Qt's path elsewhere. The preview must still show exactly the pixels under the hole, including at fractional display scales and odd loupe positions. A change in the scale dialog must end the running capture cleanly.

The X11 live-capture test is built around a single QtScreenGrabber that returns a fresh QImage per grab. expectedAt takes the hole as a logical rectangle, shifts it by the pattern's position, and leaves the device-pixel conversion to expectedPreview through the ratio. Stopping is read from selection.stopLoupe. The scale-dialog test builds an frmZoom around an unused RecordingLiveCapture, moves the slider, and checks that the next runPass on a separate session returns false and hides both windows. None of that holds once the grabber becomes an interface that grabs into a buffer the caller owns, reports a window's device top-left, makes a surface it can present directly, and the session owns its stopped state.

Most of the test therefore has to run through the grabber the program would really pick. I take it from makeScreenGrabber and keep a QtScreenGrabber next to it. The data rows of previewShowsTheAreaUnderTheHole are doubled so that every scale, including 1.00, enlarge 2.00 and shrink 1.50, runs once with each grabber. openSession gets an optional grabber pointer, and the test fixture does not have to be duplicated.

The expected picture is the subtle part. At a fractional ratio the window system rounds the loupe window's position to the nearest device pixel, and it rounds each edge of the hole's mask on its own. So the device width is round(left + width) minus round(left), not width times ratio. The old logical-rectangle expectation can be off by a pixel at such positions. expectedAt now takes the session and the loupe's top-left. It rounds the loupe and the pattern positions separately to get an origin, adds the rounded hole edges, and passes a device rectangle to expectedPreview, which then no longer needs a ratio. The test walks three offsets, (5,5), (12,8) and (7,13), so that odd positions falling between device pixels are pinned down. Moving between them also checks that the cached source rectangle is recomputed after the loupe moves. The pattern-at-offset test uses the same helper.

The preview is now built from the capture and the frame, not from a bare size. Its widget size is probably no longer the working area, so the size check moves to clientRect. The expectation of 240 by 320 stays the same.

Stopping moves into the session, and LoupeSession now takes the selection as const. The Enter tests therefore ask session->isStopped() where they used to read selection.stopLoupe. The scale-dialog test has to go through the real owner: an mdlZoom around the grabber, with an frmZoom wired to it. StartLoupe blocks until its loop ends, so I connect to loupeStarted and queue a call into the loop. That call grabs live.session(), sets HScroll1 to 110 and records whether that session reports stopped. After StartLoupe returns, the test asserts the flag and that mdlZoom no longer holds a session. I rename the test because it now checks that the capture ends, not that windows hide.

Other places need to follow. The full-flow test reads the hole through sourceDeviceRect and calls expectedPreview without a ratio. The benchmark's counting grabber has to forward the new interface methods. Whether expectedPreview's signature change breaks any other caller still needs a look.